The embedded browser window lets any page in the installation's Resources folder create objects of any registered class, not only the server's own ones. It also follows every navigation, so a clicked link to some outside site opens inside the window. The window should create only the server's own classes and should show only its own pages. Links to anything else should open in the user's regular browser, and frames should be kept to the same pages.

Today EnableObjectBridge takes only the allowed folder. Any page there can ask the ObjectBridge for any class, and the bridge checks only whether the document may use objects at all. The page is a plain QWebEnginePage, so nothing stops navigation to arbitrary URLs. I want the class list to be a parameter of EnableObjectBridge, typed as ClassList from BridgeCall.h, so the header needs that include. The bridge keeps the list and refuses any other class before its module loads. On a repeated call the folder and the classes both get updated, and the token and channel registration stay as they are.

For navigation I add KeepTo, which takes an allow predicate over fully encoded URL strings and an elsewhere callback. This keeps QUrl out of the public interface. The page becomes a GuardedPage, and KeepTo adapts the std::function callbacks to it. An empty allow clears the guard, so every navigation goes through. A null elsewhere is tolerated. A navigation that allow rejects does not happen, and only a rejected clicked link is handed to elsewhere. Callers of EnableObjectBridge need updating: QtBrowserControl passes kQBStorageClasses and sets up KeepTo. The page bridge test adds its probe classes to that list. Tests should check that a class outside the list is refused, that a rejected frame navigation does not happen, and that a rejected link click reaches elsewhere.